Converting a BSTR to std::wstring, treating a null BSTR as empty text, is written out by hand in more than one place: the property-table reader in BladeMessageResponse::FromPropertyTable and a FromBstr helper elsewhere. There should be one shared conversion in the win helpers so every caller treats BSTRs the same way.

FromPropertyTable builds section, key and value from each row's three BSTR cells. Each one does its own inline conversion: if the cell is null it falls back to a literal empty string, and it takes the length from SysStringLen. That call returns 0 for null, so the result is correct, but the idea is spelled out three times here. Another file's FromBstr does the same job with a ternary instead. I want a single static win::UniqueBstr::Text(BSTR) that every caller uses.

Using the length rather than stopping at the first terminator matters, because a BSTR can hold embedded nulls. Text has to keep that behaviour, and it has to return empty for null. The win header is also being reworked from UniqueResource/Traits into UniqueAny. UniqueBstr probably belongs alongside those aliases, and its definition still needs a look. A test should pin down three cases: a null cell gives empty text, an embedded null survives, and ReadRow receives the three strings unchanged.